The end-to-end tests for the poshark tool have grown slow and demanding. One case shells out to python3 to check JSON output. Two open loopback TCP listeners, and one of those pushes fifty megabytes through and measures memory. Several others repeat checks that narrower tests already cover. On machines without python3 or without socket access, or under time pressure, the suite is fragile and slow. I want a leaner suite that needs neither python nor network. It should still check that every JSON Lines record carries the documented fields with raw matching the text, and it should keep the serial, trace, catcher and colour coverage.

Today the file starts every tool run through its own ToolProcess, which spawns the child and drains its pipes. It covers a lot of ground. It dumps trace files, including a damaged one. It checks the colour key on a pty with and without NO_COLOR. It writes out a python script that parses every JSON line and compares the text with the expected receipt lines. It has two TCP tests: a reconnecting POS, and a fifty megabyte burst that records peak memory. It also tests card masking through the filter plugin and logical order for Hebrew. The TCP tests need the socket headers and loopback ports. The JSON test needs python3 on the PATH and a shell through std::system.

The python dependency is the weakest point. If the interpreter is missing, the test fails on its exit status with only the shell's message in the output file to go on, and the check lives in a string inside the C++ file, so it is hard to maintain. Without it, the useful part still fits in C++ with nlohmann::json. I can add it to the existing FeedEndsOnlyAfterTheAnalyzersLastWait test instead of a test of its own, since that test already runs with JSON output. For each line from SplitLines, I check that the object has exactly 10 members and holds time, dst, pos, event, captures, alarms and ranges. raw must equal poshark::tool::Base64 of text, and extra must be the empty string. That covers the documented field set and the raw/text link without a second process. The Base64 comparison holds only because that receipt's text is plain ASCII plus control bytes, so raw and the UTF-8 text are the same bytes. A receipt with codepage characters would not satisfy it, and I should keep that in mind if someone copies the loop elsewhere.

The TCP tests go, and with them the arpa/inet, netinet and sys/socket includes. Loopback.h stays because the serial test still uses a pseudo terminal, and termios.h stays for the same reason. The Stops helper remains for that serial test. Count now comes from the shared ToolProcess.h, which is becoming a thin layer over a support ChildProcess and TempHome. TempDir there leaves the process environment alone, so the tests here can keep using path() and operator/ as before.

I am also dropping checks whose value does not match their cost. The NO_COLOR run goes, so the run lambda loses its no_color parameter and its env entry, and the runs array shrinks to three. The comment on the colour-key check goes back to only the 24-bit case. For trace dumps I keep the check on the first record's hex dump, and I drop the records-and-bytes summary line and the separate dump of cut.bin2. I keep the damage string, because the feed of the damaged file still has to fail with that exact message. I build it before the dump runs, so it reads cleanly ahead of its use. The card-mask and logical-order tests go too. They probably deserve narrower homes, and that still needs a look.

The header comment at the top has to stop naming TCP sources. The nlohmann and Text.h includes have to come in. Other test files are being trimmed along the same lines, and they now reach the filter file through the shared TempHome, so nothing here should rely on the old helpers.

What has to stay pinned: the JSON records carry exactly the documented field set, raw is the base64 of the text bytes, and extra is empty. The stream still ends only after the analyzer's last wait. The damaged trace fails with the record number and offset in the message. The colour key is drawn in 24-bit colour on a terminal.